A started program thread can run its body before it has a message queue and before its cThread's id and handle are set. A message posted right after Start returns may then be lost, and a body that reads its own id may find zero. The window thread's Exit and another thread's WaitEnd can also both try to close the same ended thread. Start should hand over a thread that is fully in place. Ending should release the thread exactly once. A test should also be able to make a start fail.

Today Start's comment says only that proc runs at once, and that a failed start returns false with m_hThread null. Nothing promises that the new thread has a queue, or that m_dwThreadId and m_hThread are filled in, before proc runs. So a PostThreadMessage sent the moment Start returns can find no queue, and the body can read an id of 0. m_dwThreadId is a plain DWORD that two threads touch with no ordering. I'll make it std::atomic<DWORD>, like m_hThread. The start will be a handshake: the new thread makes its queue first, the creator sets the id and handle, and only then does proc run. That is probably better than asking every body to peek for its queue, which moves the duty onto each caller. WaitEnd and an Exit on another thread can both see the same end and both close the handle. I'll put that into one private Release guarded by a std::mutex, so only the first one to see the handle closes it.

The type change touches other code. Tests that compare the id must call load(), and cRestore of thPause.m_dwThreadId must use std::atomic<DWORD>. FailNextThreadStart lets a test force one failure. Tests should pin down four things. The body sees its own id and handle. A WM_QUIT posted before its first message call is still there to take. A failed start leaves the handle null and makes PostStartUntilReceived return false, and only that one start fails. Exit racing WaitEnd over many rounds ends with a null handle and no "left running" line in the log.